The kill-mid-load test expects the queue to drain completely and every acknowledged game to be on the survivors board exactly once. After a kill, though, the games the dead server's verifiers had claimed sit pending until their leases expire. The test should accept that and still catch any lost or double-ranked game.

Today the test reruns the load against the restarted server. It then waits for redsiege_queue_depth to reach zero and calls ExpectEachOnceOnBoard with the full game count. That check is too strict for a kill. The killed server had two verifiers, and whatever games they held stay claimed until the lease runs out. So the queue may not empty within the 120-second deadline, and the board can legitimately be short by those games. What matters is that nothing acknowledged is lost, nothing is ranked twice, and only those leased games are still pending.

I am generalising the wait to "at most N pending", with a default of zero so the plain load test keeps its meaning. I am also adding a check that fetches each game's state before reading the board. A game that gets verified in between then counts as both pending and ranked, never as neither. The check should pin down several things: no lookup returns a non-200 status, at most two games are pending, and every non-pending game is on the board exactly once. It should also confirm the board has no games nobody sent and that its total matches its entries. The board paging moves into a shared helper that reports a failure instead of asserting, so both checks can use it.